The bare-SQL baselines for the reorder-point and cost-and-sales reports are queries written by hand to imitate what each report does. They can drift from the statements the report rules really run, so the comparison with the report benchmarks is not a true one. I want each of these baselines to run exactly the statements the rules issue on the same SQLite file, stepped as cheaply as the engine allows, with every column read. That gives a real floor to measure the report layer's overhead against. On Postgres, or where a statement needs bound values, the baseline should be skipped with a clear reason.

Today ReportReorderPoint_BareSql and ReportCostAndSales_BareSql each pass a handwritten SELECT to bare(), with no binds and a final argument of 3 and 2. The reorder-point query builds on-hand quantity from pro_total plus posted order1 lines minus posted invoice1 lines, ordered by pro_no. The cost-and-sales query does the same subtraction over price, ordered by pro_name. These are my guess at what ReorderPointRules and CostAndSalesRules compute. Nothing keeps them in step with the rules. If the rules change how they query, split the work into several statements, or order differently, the baseline silently measures something else.

The fix is to stop guessing. I run the rules once under a capture on the program's connection, using CapturedStatements around rules.compute(store->db(), march2547(), nullptr), and keep the statement texts they issue. I then prepare those texts on a separate raw SQLite handle to the same file, through a small SqliteFloor helper opened on store->alias(). I step them through the C API. That removes the Qt driver and QSqlQuery layers from the floor, which is the point of a floor. The two report functions each shrink to one engineFloor call with their rules object.

I could instead keep using bare() and feed it the captured texts. But that would keep the driver's per-row cost in the baseline, and it still needs the column argument that bare() takes. Stepping raw statements needs neither. I do not apply this to ReportMostBought_BareSql or ReportProductsSold_BareSql here, because those still go through bare() and probably involve binds.

Several edge cases need care. On Postgres there is no SQLite handle, so engineFloor skips with "the floor is SQLite's C API". Captured text carries no bound values. If any prepared statement has sqlite3_bind_parameter_count above zero, I skip with "a statement with binds: its values are not captured" rather than run it with nulls and get meaningless rows. To be fair to the report, every column of every row must be read. TEXT columns become a QString from the UTF-8 bytes, since the report would pay that conversion. Any other type is read with sqlite3_column_double, and both go through DoNotOptimize. Each statement is reset after it runs, so the next iteration starts again. A "rows" counter records the rows stepped per iteration, and a "statements" counter records how many statements the rules issue.

Other pieces need to be in place. The enginefloor.h header has to exist and provide CapturedStatements and SqliteFloor, and the benchmark target must link SQLite so the sqlite3.h include resolves. The prepared statements probably need finalizing before the handle closes, which I expect SqliteFloor to own. In main I drop the explicit delete of store and leave teardown to BenchStore::releaseAll(). That assumes releaseAll owns the store; I need to check this so the store is neither deleted twice nor leaked. The comment above the report baselines should describe the new floor rather than the old reorder query.

To check the result, I want the rows counter for each floor to match the number of rows the report benchmark produces on the same data. The statements counter should be at least one. On Postgres the run should show the skip message rather than a timing. If the rules ever start using binds, the skip message should appear instead of numbers.